Two member functions of the arch class have grown long enough to be hard to follow. `CArch::GenerateRing` holds a long per-shape switch that repeats the same arguments for every formula-based shape. `CArch::ReadRecord` mixes reading the stored fields, validating them and assigning them to the arch in one block. I want both made easier to read and to change. Behaviour must stay exactly the same: the same geometry for every shape, the same record layout, and the same errors. Validation must still finish before any member of the arch is modified.

`GenerateRing` sets N to `m_segments + 1`. It then switches on `m_shape` and calls one of the `Make…Arch` builders, or `FitTrueShape` for the measured shape. `Unset` and any other value fall through with `ok` false. Most of the function's length is the same argument list copied into five calls, each reading members directly. After the switch it checks that both polylines have N joints and are all finite. `ReadRecord` reads the shape code and range-checks it at once. It reads and discards an int, reads the left-hand point, and skips an int and a string. Then come seven doubles, another skipped int, the segment count checked against `MAX_SEGMENTS`, the mortar loss, an optional `CTrueShapeData` object and an unused trailing point. Only after all of that does it check finiteness and that a true-shape arch has its data, and only then assign the members.

The measured shape needs the arch's own fitting routine, but the other five shapes depend only on public parameters. So I can move their dispatch into a file-local function in the anonymous namespace. It takes a const `CArch&`, reads span, rise, quarter rise, thicknesses, skew mode and angle, segment count and shape through getters, and returns false for anything it does not handle. `GenerateRing` then becomes a single choice: `FitTrueShape` when the shape is `TrueShape`, the formula function otherwise. The joint-count and finiteness checks stay in place. I need to confirm that getters exist for every parameter involved, and that `GetSegmentCount` returns `m_segments` itself. Otherwise the N computed inside the helper could differ from the N that `GenerateRing` checks against.

For reading, I'll gather the raw values into a small struct: shape code, point, the seven dimensions in stored order, segments, mortar loss and an owning pointer to the true-shape data. One function reads the fields in file order. Another runs the post-read checks. `ReadRecord` then just copies from the struct into members. I considered adding a member function or adding a constructor to `CArch`. A struct plus free functions keeps the "nothing changes until everything is valid" rule obvious, because the struct holds everything until the final assignments. The true-shape pointer is moved out of the struct, so the struct can't be passed as const to the assignment step.

Some things have to stay exactly as they are. The shape range check and the count check remain inside the reading step, so they still fire before the later fields are read. The finiteness and missing-true-shape checks still run only after the whole record is consumed, so the archive is read to the same position as now. The dimension order must match the current assignments: index 3 is crown thickness and index 4 is springing thickness, not the other way round. The struct's comment should say so, because the earlier stored field is easy to mistake for springing.

Edge cases: `Unset` still yields false and then fails the ring check, as it does now. `Flat` still ignores rise and skew. A true-shape record with no object still fails with the same message. The failure messages stay word for word, so any test matching on them keeps passing.

Tests should generate each of the five formula shapes and the measured shape from fixed parameters, and compare the joint points with the current output. They should round-trip an arch through `WriteRecord` and `ReadRecord`, paying particular attention to the crown and springing thicknesses. They should also feed bad records: an out-of-range shape code, a segment count over `MAX_SEGMENTS`, a NaN dimension, and a `TrueShape` record without data. Each should throw, and the target arch's fields should be left unchanged.